The lens-flare ghosts in the glare effect are supposed to appear mirrored through the centre of the screen: a bright source in one corner should throw ghosts into the opposite corner, along the line through the centre. Nothing currently checks this. A wrong sign or offset in how ghosts are placed would go unnoticed, and the flare would look plainly wrong on screen. I want an automated check that the first ghost pass puts its light on the mirrored side, on the line from the centre to the mirrored source, and no farther out than the full-size mirror.

The existing PfxRenderGlare tests cover bloom tinting and similar behaviour, but none covers where the ghost generation puts its light. As I understand it, the first ghost pass builds each ghost as a copy of a blurred bloom level, scaled about the screen centre by a negative factor between -0.25 and -1. That means every ghost of a source in the upper right should land in the lower left, between the centre and the point mirrored at scale -1. This is the property I want the test to pin down.

I set up a black HDR source at four times the glare resolution, in GPUFMT_A16B16G16R16F, with one 4x4 block of value 500 at (3*GW+4, GH), which sits in the upper right quarter. I run Generate with PFXGS_LENSFLARE and read back texture 1 of GetGhostGeneration(). Working at glare resolution, the source centre is ((px+2)/4, (py+2)/4), and the mirrored point is that position reflected through (GW/2, GH/2).

Because the ghost sources are blurred bloom levels, their tails spread a little past the centre lines. So I do not require every bit of energy to be in the lower left. Instead I sum the red channel over the whole texture and over the lower-left quarter, give that region one texel of slack around the centre, and require more than 85% of the total to fall inside it. I also assert that the total is positive, so that an all-black result cannot pass.

Next I find the brightest texel and check three things about it. Its perpendicular distance from the centre-to-mirror line must be under 1.5 texels, using a cross product divided by the line length. It must lie on the mirrored side of the centre, so the dot product is positive. Its distance from the centre must not exceed the mirror distance by more than 1.5. If the line-distance check fails, I print bx and by so the failure is easy to diagnose. The 1.5 texel tolerances allow for texel-centre sampling and for the blur.